TIFF images that carry grey or palette indices together with one alpha sample (two samples per pixel, associated or unassociated alpha) do not come out right. The alpha is not kept as real transparency, and grey stored with white as zero needs checking too. These files should decode to 32-bit pixels with the right colour and alpha, interleaved or planar, at 1, 2, 4, 8, 16 or 32 bits. Associated alpha should be laid on white as it already is for colour images. Two smaller fixes: 16-bit CIELab should keep its full precision instead of being cut to 8 bits, and a SampleFormat tag that holds one value per sample should still be honoured.

Today every image goes through `SetupConverter` and the colour manager. A grey image with an alpha sample ends up with a palette target. Grey with alpha falls into the branch that builds a grey palette, and two-sample indices count as a palette target. So the colour manager writes palette pixels and the alpha has nowhere to go. For planar grey, `DecodeStrips` even drops the second plane with `sources.resize(1)`. The colour manager does not seem to have a path from grey-or-index plus alpha to BGRA that also copes with packed sub-byte samples. So I would rather spread these rows myself than push another special case into it.

I plan to detect the case in `ReadImageInfo`. The conditions are an extra sample of 1 or 2, exactly two samples, and photometric 0, 1 or 3. I keep that in a member, and `SetupConverter` then hands off early to a separate setup. That setup checks the bit depth: 32 counts as 16, because `PrepareSamples` narrows it. It sets a 32-bit pixel format, checks the strips, and sets the size. For indices it reads the colour map into an 8-bit palette. The colour-map reading that sits inline in `SetupConverter` moves into a shared helper so that both paths use it.

Each row is then spread by one function. A small field reader pulls out 1-, 2-, 4- or 8-bit values packed most significant bit first. For 16 bits it reads the little-endian pairs that `PrepareSamples` leaves behind. Interleaved rows take fields 2x and 2x+1, while planar rows take field x from each plane. Grey and alpha are scaled against the field's maximum, and grey is inverted when MinIsWhite is set. An index beyond the palette gives a default entry. The palette is never left empty for an indexed image, even without a colour map, so that an empty palette always means grey. `LayPremultipliedOnWhite` still runs after the spread when the alpha is associated, which keeps that behaviour the same as for colour images.

The 16-bit CIELab path throws precision away. `PrepareSamples` keeps only the high byte of L, a and b, and `SetupConverter` then treats the samples as 8 bits. Since the colour manager handles 16-bit Lab, I drop the `Lab16` narrowing and let the bit depth stay 16. The byte swap in `PrepareSamples` now runs only for big-endian 16-bit rows. I still need to check that the converter's source flags for 16-bit Lab match what the file stores: luma scale, chroma bias, and byte order.

`SampleFormat` may carry one value per sample, just as BitsPerSample does. Reading it with `GetInteger` is probably wrong for a count above one. I read it as a list and take the first value, falling back to 1 when the list is empty.

Edge cases to watch: widths where packed fields end mid-byte; planar two-plane files; 32-bit float alpha, which is narrowed before spreading; an index colour map with fewer than 256 entries; and MinIsWhite grey with alpha. Tests should decode small grey+alpha and palette+alpha TIFFs at 1, 8 and 16 bits, both interleaved and planar. They should check the BGRA bytes, including associated alpha laid on white and MinIsWhite inversion. A 16-bit Lab TIFF should be checked against the colour manager's 16-bit result, and a file whose SampleFormat lists one value per sample should decode as floats.